Text in exported figures comes out at different sizes depending on where it is drawn. Fonts are set in points, and each paint device turns points into its own units: a PNG, an SVG at 90 per inch, a PDF at 72 per inch and the window all size the same label differently relative to the figure. Text should take the same room relative to the drawing on every device, so that a figure exported to any format looks like it does in the window.

At present the drawing context gets the figure font unchanged in init_drawing_context. qt_font either resets to figure_font() or builds a font whose point size is the requested size, or 12 scaled by the figure font's size against kFigureFontPoints. Those point sizes go straight to QPainter, which renders points through the device's logical DPI. The drawing units, though, are treated as 96 per inch everywhere. So on a device whose logicalDpiY is not 96, text grows or shrinks relative to the lines and shapes around it. On an SVG at 90 it is slightly too small. On a PDF at 72 the mismatch is larger.

My fix is to work out a single factor once per context, 96 divided by the painter device's logicalDpiY, and store it as a point_scale field on DrawingContext. Every point size handed to Qt gets multiplied by it. Scaling the painter itself would also shrink pen widths and geometry, which already follow line_unit. Changing figure_font() would leak device knowledge into a shared helper. A small helper that scales a copy of the font keeps the reset path and the initial font consistent. The explicit-size path in qt_font multiplies directly. If there is no painter, no device, or a DPI of zero or less, the factor stays 1.0. Fonts with no positive pointSizeF, such as pixel-sized ones, are left alone.

qt_measure probably needs a look, to confirm it measures with the context's scaled font. A test should draw the same label to an image and to a 72-DPI device such as a PDF writer, and check that the label's width relative to the target rectangle matches.